When the main window is shrunk as far as it will go, the question tree page on the right can lose parts of its button strip. This happens whether the property pane below it is at its default height or has been dragged taller than the window then has room for. The five buttons (four moves and add-chapter) get clipped, or the page is squeezed away. The page should stay visible at the window's least size, with every button whole and the tree beside them still showing a few rows of questions. A small window should cost question rows, not buttons.

Today CRightTreePage::LayoutPage places the tree to the right of a button strip of width kButtonStripWidth. It stacks the five buttons from a top of 3, each kButtonStep apart and kButtonSize square, and pushes the add-chapter button down by half a step so it stands apart from the moves. Nothing tells the layout or the splitters how much height that stack needs. So when the frame is shrunk, the inner splitter is free to give the page less height than the buttons occupy. The bottom buttons then fall outside the page, or the page gets squeezed until it is hidden. This is worse when the user has dragged the property pane taller, because that pane keeps its chosen height and the page takes the shortfall.

The fix is to have the page report its own least size through minimumSizeHint. The width is the strip width. The height runs from the top to the bottom of the add-chapter button, plus a margin equal to the top margin. The splitter and the frame's minimum size should then honour that hint. I want the button-top arithmetic in one place, so I'm pulling it out into a small ButtonTop helper and naming the margin of 3 as kButtonMargin. LayoutPage and minimumSizeHint will both use the helper, which means the hint cannot drift from the actual layout. I could instead set a fixed minimum height on the page or on the splitter pane. But a hard number duplicates the layout maths and breaks as soon as the spacing changes, so deriving the hint from the same function is the sturdier choice.

The tree shares the page's height, so honouring the hint also gives the tree that height. That is well above three rows at a normal font, which is what I want: the tree shrinks to a few rows rather than vanishing. The width part of the hint only covers the strip. The tree's own width is left to whatever the splitters already allow. I still need to check that the inner splitter really collapses the property pane before squeezing the page below its hint, and that the frame's least size takes the hint into account. If not, the frame or splitter code needs a look.

The test should drive the real window. It resizes the frame to 1280 by 800 and shows it, and checks that the shown page is the question tree. Then it covers two cases: the default pane height, and a chosen height of 380 set by dragging the splitter handle away from the pane's button on the bar. In each case it resizes the frame to 1 by 1 and processes events a few rounds so the layouts settle. It then measures by its own ruler. Each button's rectangle, mapped into the frame, must lie inside the page's rectangle clipped to the frame. The tree's viewport must be at least three font-height lines tall. Mapping against the frame matters, because a page that reports a good size yet extends past the window's bottom edge would otherwise pass. Adding the QuestionTreeCtrl, AutoRepeatButton and QSplitterHandle includes in the test file is what those checks need.